The progress grid throws away all of its laid-out cell texts and painted cell faces each time a new result replaces the model. The next inquiry mostly shows the same dates, names and amounts again, so every cell is redone from scratch. Repainting after a new result should reuse that earlier work.

Right now ProgressGrid builds a PlainCellDelegate with the default number of kept lines. On modelAboutToBeReset it calls DropItemCopies and also cells->Forget(), which clears the laid-out texts and the faces. That clear is the cause: the next result repaints the same strings from nothing. The delegate already limits itself by keptLines, by kKeptFacePixels, and now by kKeptFaces, so it does not need to be cleared on reset to stay bounded. I'll drop the Forget call and the captured delegate pointer and keep only DropItemCopies in the reset handler.

I'll also pass an explicit keptLines of 1024 for this grid, since one screen shows only a few dozen distinct cells. Forget goes away from the delegate entirely. The delegate also needs to put the style in FaceKey, because kept faces now live longer than a single result. A test should check that a reset no longer clears what the delegate keeps, and that the same texts repaint identically after the reset.